Piece and recovery-piece hashing is fixed to SHA-256. Newly split sets now record XXH3-128 piece hashes (32 hex digits), so the background hash worker has to feed whichever hasher a piece needs. Older sets recorded SHA-256 and must still check and repair correctly.

Today HashWorker takes a span of bytes and a vector of Sha256 pointers, and on its own thread calls update on each target in submission order. Its comment and its job type both assume SHA-256. Callers now need to hash pieces with XXH3-128 or SHA-256, chosen from the recorded hash's length. The whole-file digest stays SHA-256, and one submit can carry both kinds of target at once, as the test's whole/piece pair shows. So the worker should hold pointers to the common Digest base, not to one concrete type. The alternative would be to template the worker or add a second queue per hash kind. That duplicates the threading for no benefit, since the worker only ever calls update.

Other things have to follow. The .cpp must update its signature and loop. The comment that says update can't throw must now cover Digest::update, which I should confirm holds for every implementation, Xxh128 included. The piece streamer, checker and repair code each pick their hasher through piece_hasher_for, though the streamer uses SHA-256 directly for a piece without a record. A test should feed mixed targets, an Xxh128 piece and a Sha256 whole, through double-buffered submits. It should confirm the results match single-threaded xxh128_hex and sha256_hex.